The IPL and IDE tree tests each hold their own copy of the same key-navigation table (Down, End, Home, type-ahead) and the same code that turns each case into key presses. The two copies should become one shared version in the test helpers, so they cannot drift apart.

Today TestIPLTree::keysChooseTheFile_data and TestIDETree::keysChooseTheFile_data each declare the columns from, keys and to, and add the same four rows. The only difference is the type-ahead text: forward slashes for the IPL tree, backslashes for the IDE tree. Each test body also has its own if-chain that maps "Down", "End" and "Home" to QTest::keyClick and sends anything else through QTest::keyClicks. I will move the table into a shared helper that takes the type-ahead string as a parameter, and the key dispatch into a second helper that takes a QWidget. One view is fileView and the other is fileList, so the widget parameter keeps both callers working.

Both helpers go into the shared test-helper file next to closeFromTitleBar, with declarations and a comment in its header. The IPL caller's StderrCapture stays around the key presses there. The behaviour of the tests should not change: the same rows, the same keys and the same row assertions. So the test that matters is that both suites still run and pass with the same four row names.